Building the in-memory character index on a field of a large table costs too much. It probably has to read every full record, even though only the deletion mark and that field's bytes matter. Deletion marks for large tables already come cheaply through a memory mapping. Index building on large tables should read the same way, taking just the mark and the key bytes of each row. The result must be exactly the index a full scan would build. A file shortened underneath the mapping must still never crash the program.

Today `gatherStridedBytes` maps the record area and copies one byte per row at a fixed stride, guarded by `sigsetjmp` so a truncated file yields false instead of a fault. `deletionMarks` uses it for tables past the read-ahead size. The mapped length covers only up to the last mark byte: the offset into the page, plus `(count - 1) * stride`, plus 1. That is enough for byte 0 but not for bytes later in a row. I want to generalise the gather into `gatherRowPieces`. It takes a list of (offset, width) pieces per row and writes them back to back into `out`, row after row. The mapping then has to cover whole rows, so the length becomes `count * stride`. The marks caller passes a single piece of `{0, 1}`, and the truncation test changes to the same call.

Calling the old single-byte gather once per key byte would map the file again for each byte. One mapping and one pass over the rows is the obvious choice. `index` takes `{0, 1}` plus the field's offset and width, then skips rows whose mark is `'*'`. It trims keys with the same routine as `fieldBytes`, which I pull out as `withoutTrailingBlanks` so both paths agree. The "large" test moves out of `deletionMarks` into `isLarge` so the two callers share it.

If the mapping fails or the guard trips, `index` clears the buffer and falls back to a scan. Either way it stable-sorts the keys, so equal keys keep record order. A test should build 2000 rows with repeated keys, keys with inner blanks and empty keys, plus deleted rows. It should then check that `index` equals an index built from `scan` and `fieldBytes`.